The end-to-end test for the example run compares the whole report file "foguete" against a hard-coded copy, including every intermediate drag term and its exact formatting. A second whole-run test already pins the layout of every file, so this duplicate makes the first test break whenever a term's digits or wording shift. That happens even when the totals and the editor calls stay right. This test should check only what it is meant to check: the files produced, the final total and mean drag coefficients, and the order of editor calls. Its name and header comment should say so.

Right now the first whole-run test writes the example input, runs the program, and checks several things: the curve file "Curva1_foguete" has ten lines, opens with the column header, and ends with the Mach 0.9 row. It then compares the report "foguete" byte for byte against kRelatorio. That constant lists each drag component in turn: friction, base, launch-tube, pressure, interference, then the total and the mean. The early-exit test also compares "foguete" to join(kRelatorio) to decide whether a run produced new results. The file's header comment promises the written files are checked byte for byte.

The trouble is the overlap. The curve test already notes that the second whole run pins the digits, and the same probably goes for the report layout. So the first test locks down the whole report twice. A tweak to an intermediate term, whether in its printed precision or its label text, breaks a test whose real job is totals and editor call order. The terms that matter here are the last two. The total has to equal the Cd in the curve's last row (0.828571617328029). The mean, 0.529402445893906, sums up all nine points.

I'll replace the full comparison with an ends_with check on the report's tail. That tail is the TOTAL line, one blank line (" \n"), and the MÉDIO line. I'll keep the M\xC9 escape and the string split before "DIO" so the hex escape doesn't swallow the following letters. I considered a contains check on each line instead. The suffix is tighter, because it also pins that these two lines close the report in that order. I'll rename the test to TheExampleTotalsAndTheEditorCallsInOrder and rewrite the comment about the last point. The header comment should stop saying "byte for byte".

Once kRelatorio is gone, the check in ARunEndedEarlyLeavesTheOlderResultsWhole that depends on it goes too. That test still checks the error text, that the file listing equals `older`, the editor call count, and that each of older[0], older[1] and older[3] is or isn't "older\n" depending on run.new_results. "foguete" is probably one of those entries, and then the content check still covers whether the report was replaced. I should confirm which name sits at each index. If "foguete" is older[2], the new-results case loses coverage of the report and needs a weaker check added.

After the change the example test should still pin the empty error and output streams, the curve shape, the report's final total and mean, and the exact sequence of editor calls with the expected curves argument. The early-exit test should still show that the set of files stays the same when a run stops early.